In the offering search window, the member name pick searches a list of members taken at login. Anyone registered after the user logged in cannot be found until the program is restarted. The pick should read the church's current members from the database each time it runs. It should match names containing the typed text literally, sorted by name, and report database errors through the usual error handling.

Right now TCashSearch::SpeedButton1Click walks dm().MemberCache.rows() and keeps each row whose name contains the trimmed Edit5 text, ignoring case. That cache is filled at login, so new members are missing from it. The fix is a query helper in the OfferingSearch namespace that selects from Person for the current churchcode. It matches with "name like" and wraps the text with likeLiteral, so characters such as % or _ in a typed name are taken literally. It orders by name and reads exactly the columns the pick list shows, plus the family code, into MemberRow via MemberCol. BIRTHDAY is formatted as a date string so it reads the same way cached rows probably did. The helper calls clearFilter on the list itself, which the window used to do. I am not refreshing the cache from the window instead, because a fresh select is simpler and can't go stale again.

Empty text is an edge case. The window only wants to know whether any member exists, to show the "검색 리스트가 없습니다" warning, and then returns. So in that case I append "limit 1" rather than pulling the whole roll. Since the pick now hits the database, I wrap it in m_ctx.guarded. The pick moves into a separate pickMember. A test should register a member after the window opens and check that the pick finds that member. Another should cover the empty and no-match warnings.